The notifier (the `run` mode and the desktop program) should sync its calendar sources by itself on its tick, at the daily job and when a reload notice arrives. That sync runs on the notifier's own loop thread. Today each HTTP request is bounded only by its own connect and total time-outs, so several slow or dead sources in a row could hold the loop for a long time. One whole sync pass should have a fixed overall time limit. Once that limit is spent, the remaining requests should fail quickly as timed out.

Right now `CurlHttpClient::SendOnce` counts the request first, then sets `CURLOPT_CONNECTTIMEOUT` from `limits_.connectSeconds` and `CURLOPT_TIMEOUT` from `limits_.totalSeconds`. Each request gets its full allowance, and nothing ties the requests together. Once the notifier's engine syncs every source on its loop thread, the worst case grows with the number of sources and redirects. I want one deadline that covers every request in a pass. The client is the natural place for it, because every source goes through `Send` and a redirect chain goes through `SendOnce` more than once.

I'll give the client an optional steady_clock end point and a call that starts the budget; 0 or a negative value clears it. I use steady_clock and not wall time, so clock jumps don't shorten or stretch the budget. In `SendOnce` I work out the whole seconds left. If that is zero or less, the request returns TimedOut without being counted in `requests_` and without opening a handle, which is why the increment moves after the check. Otherwise the total time-out becomes the smaller of the limit and what is left, and the connect time-out is capped by that as well. Truncating to whole seconds means a request never gets more than the budget allows; any remainder under a second counts as spent.

The header needs the member, the budget constant and the new includes. The service side needs an owner that starts the budget before each engine-driven sync, and the desktop run creates it before `OnInitialUpdate`. Tests should pin down three things. With the budget expired, a request returns TimedOut and the request count does not change. A cleared budget restores the plain limits. The budget carries across the redirect hops of a single `Send`.